During cardholder verification, a recognised but unsupported CVM whose low five bits equal 02 sets the "online PIN not supported" bit (0x10 in TVR byte 3), even when the code is not 02 itself, such as 22. Only code 02 should set that bit.

In `gmt_emvCardholderVerification`, a recognised code that `gmt_isCvmCodeSupported` rejects logs CVM-14. It then tests `(code & 0x1F) == 0x02` before setting 0x10 in TVR3. Because of the mask, any code that differs from 02 only in bits 0x20 or higher also matches. Code 22 is one example. For those codes the terminal wrongly reports that online PIN was unsupported. The fix is to compare `code == 0x02` exactly. While restructuring, I also fold the branches so that every recognised code logs CVM-14 first. A supported code then logs CVM-15 and sets `perform`. An unsupported 02 logs CVM-18. That gives one place where "recognised" is handled, so the debug trace now carries CVM-14 for supported codes too. I need to make sure that is acceptable to anyone reading the traces.

The tests should use a terminal configuration (DF8102) in which online PIN is unsupported. In that setup, a CVM list holding rule 0200 must give CVM results 3F0001 and TVR3 0x90. Rule 2200 must give 3F0001 and TVR3 0x80 only, without the 0x10 bit. The test table needs an optional options field to carry that configuration.